When a GIF is opened, nothing records which side data the file carried, and nothing records its bit depth per channel. The save-loss warning therefore cannot tell a user that saving over a GIF would drop its comment, XMP packet or ICC profile. The GIF decoder should report these facts the same way the JPEG and TIFF decoders do, so the user is warned before that data is silently lost.

Today `ReadExtension` parses the comment extension and keeps only its first sub-block. It also reads the 11-byte identifier of application extensions. Neither step notes anything in `info`, so `info.fileSideData` and `info.fileBitsPerChannel` stay at whatever they held before. The save-loss logic compares what a file held against what a writer writes, and it gets nothing to go on for GIFs.

I'll keep a set, `m_heldSideData`, on the decoder. I reset it at the start of `Decode` and copy it into `info` after `DecodeFrames`. I mark `kSideComment` as soon as a 0xFE block is seen, before reading it. Even an empty or partly read comment then counts as held, and I think that's the cautious side for a loss warning. For application extensions I match the identifier against "XMP DataXMP" for XMP and "ICCRGBG1012" for an ICC profile. Other identifiers, such as the looping one, add nothing. That needs `<cstring>` for `memcmp`, which I should confirm is included.

Bits per channel is 8, since colour table entries are 8-bit. A test should decode GIFs with a comment, an XMP extension and an ICC extension and check the resulting set. It should also check that a second decode on the same object does not carry over the previous file's bits.